The editor model still names document types through nested sub-namespaces such as doc::id::PinId, doc::values::PinSide and doc::block_model::Area, Pin, Block and Label. Every signature and switch case in the shape code carries these long qualifiers, which makes the headers noisy and ties the editor to how the document library is organised internally. The shape model should refer to document types directly under doc, with no change in behaviour.

Today ShapeRef holds a variant of BlockShape, PortShape, TextShape, a pointer to doc::block_model::Area, and Artwork. Its pin queries (pin_text_rect, pin_type_rect, tag_text_rect_for, pin_stub_rect, pin_drop_candidate) take doc::id::PinId, and pin_drop_candidate also takes doc::values::PinSide. BlockShape, BlockPin and PinLocation in the neighbouring header are spelled the same way, and so are the sources. The document side probably exposes these types directly in doc now, either by moving them or by re-exporting them. I will use the flat names throughout instead of adding local aliases or using-directives here. Aliases would keep the nested layout alive in the editor and leave two spellings in use. Renaming the types outright matches the rest of the code.

The rename must touch every place the type is named. That covers the variant alternative and the std::get_if in title_anchor, which must name the same pointer type, the std::visit lambda in gui_rect, and the using-declarations of PinSide in both anonymous namespaces. It also covers the LabelSide cases in type_anchor and the declarations in both headers. Declarations and definitions must agree, or the out-of-line member definitions will not match. I still need to check PortShape, TextShape and other callers for the old spellings. Behaviour does not change. No new test is needed beyond a clean build and the existing shape tests still passing, especially pin placement, tag rect geometry and drop candidates.